Many lines in the scripted test fakes (the `ScriptedStream` and `ScriptedBroker` helpers and `scripted_open`) run past the project's line-length limit. Nearby test and broker sources have the same problem. The long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in, so unrelated edits pick up noise. The file should be brought in line with the project's formatting rules, with every line within the limit. Behaviour must not change: the same responders, the same recorded call arguments, the same starter logic.

This header holds the scripted fakes the tests use. `call_arg` turns optional strings and doubles into call arguments, with "none" for an empty value. `ScriptedStream::starter` builds a `core::StreamStarter` whose lambda counts starts, fails on request, or makes a channel and flushes the queued `on_start` events. `ScriptedBroker::Script` holds one default `Responder` per broker operation. The overrides record a `BrokerCall` and forward it through `answer`. The logic is sound. Many lines are simply too long for the column limit the rest of the codebase is now formatted to: the one-line `call_arg`, the single-line responder defaults in `Script`, the starter lambda, `wait_for_calls`, and several override signatures.

The likely cause is that these lines were written under a wider limit, or by hand, and never went through the formatter at the current width. Sibling files show the same kind of overrun: the session command tests, the IBKR broker's constructor, and the command helpers such as `closing_side` and `instrument_id_for`. They are probably being reformatted in the same pass. So this is not a local fix. The file needs to match what the formatter produces.

I'll let the formatter do the work rather than hand-wrap, because hand-wrapping would drift from the tool's output again on the next edit. The results follow its usual choices. Short lambdas in default member initializers keep the lambda on the declaration line and move the body down. Where even that is too long, as with `search_symbol` and `get_instrument_info`, whose responder types are long, the break goes after `=` and the lambda stays on one continuation line. The `StreamStarter` call breaks after its opening parenthesis and indents the whole lambda. Signatures break after a parameter or after the opening parenthesis. The `place_order` argument list re-packs its elements aligned under the brace. Their order must stay exactly the same: symbol, side, type, quantity, price, time in force, position effect, instrument id.

There are subtleties to watch even though it is whitespace only. Designated initializers like `core::Instrument{.symbol = call.args.at(0)}` must stay intact. The `-> core::BrokerResult<core::StartedStream>` trailing return type must stay on the lambda. The `std::lock_guard` scope inside the starter must not move. I'll keep comments where they are. Nothing here touches semantics, but a careless manual edit could split a string or reorder initializer list elements. That is one more reason to trust the tool and then read the result once.

Nothing else needs to change for this file. No signatures change, so callers of `scripted_open`, `wait_for_calls` and the `Script` fields are unaffected. The companion files need the same treatment at the same width so the codebase is uniform. It is worth checking afterward that the formatter configuration the project uses actually yields these breaks, so a rerun is a no-op.

For verification, the test suite should build and pass unchanged, since the fakes behave identically. The meaningful check is that running the formatter over this file, and the others in the pass, produces no further changes. Any check along those lines should pin the formatting so it does not regress.